The atlas test that loads every generated atlas checks each space's dimensions, resolutions and bregma, and that the full atlas is not loaded. It never checks the annotation voxels that the space hands out. A loader that resamples the annotation wrongly onto the view grid, or reads 16-bit labels as 8-bit, would still pass. For every generated space, the test should confirm that the annotation image matches the annotation file resampled to the view grid, for both one- and two-byte label files.

Today the per-space loop in EveryGeneratedAtlasLoads compares geometry against the files and asserts FullAtlasIsLoaded is false. Nothing looks inside the image that GetAnnotationImage returns. I want an independent expectation computed straight from the raw Annotation bytes. The test helpers already have WriteBytes, and the test will read the raw file with ReadBytes. For each view voxel (x, y, z), the expected value is the atlas voxel at floor(i × atlas size / view size) on each axis, indexed x-fastest. I compute the z term as size_t before multiplying out, so the flat index does not overflow on larger grids. The byte width matters: tiny atlases use two bytes per label, stored little-endian, and the others use one. So the helper takes a byte count and assembles the low byte and the high byte.

Comparing against the loader's own resampling code would only check the code against itself, so I rebuild the mapping in the test. I also need the image as a plain vector of unsigned int. Image3d exposes GetPixelType, GetBuffer and GetNumVoxels, so a small Voxels helper branches on typeid(unsigned short) and otherwise reads unsigned char. This lets both sides compare with a single EXPECT_EQ on vectors. The helpers need the AtlasSpace and Image3d headers.

In the test itself, calling GetAnnotationImage probably loads the annotation into memory. Afterwards I call ReleaseMemory on the space so that looping over many generated atlases does not pile up memory. The check I want pinned down is exact voxel equality for every generated space, in both the 8-bit and the 16-bit case.